Destroying an event semaphore right after a wait on it returns is not reliable today. The waiter can see the posted flag and return while the posting thread is still inside VEKPostEventSem reading the event, so destroying the event then means the poster touches freed memory. The wanted outcome is that a waiter may destroy the event as soon as its wait returns, with the poster never touching freed memory.

VEKPostEventSem sets `posted` and then reads `sleepers`, and if anyone might be asleep it takes the lock and calls notify_all. A waiter that finds the flag already set can return at once, before the poster has read `sleepers` or left the lock_guard. VEKDestroyEventSem simply deletes the Event, so a waiter that destroys the event right after its wait leaves the poster reading `sleepers`, the mutex and the condition variable from freed memory. Taking the lock in the waiter would not close the gap, because the poster's read of `sleepers` happens outside the lock.

I plan to give the Event a counter of posts still in progress. The poster increments it before it sets the flag and decrements it with release ordering as its last access to the event. Destroy spins with yield until the counter, read with acquire, reaches zero, and then deletes. The increment can be relaxed, because it is ordered before the seq_cst store of `posted` that the waiter must observe. The decrement is the poster's final touch, so the wait in destroy is short. A test should repeatedly create an event, post it from another thread, wait, and destroy it immediately, so that the sanitized builds catch any remaining use after free.